The line options of the contour vectoriser (--min-branch, --simplify, --bridge, --min-length) are declared in this tool only, and --base/--interval only under gis. A second tool, the engine, needs the same options. Both tools should accept them with identical names, defaults, bounds and help text.

Today ToolOptions carries min_branch (3), simplify (0), bridge (0) and min_length (2) as its own fields. declare() registers each of them with its own bounds and help. The level range types and the --base/--interval declaration live in gis, and that code uses the cli checks. A second command-line tool that vectorises would have to copy all of this, and the two copies could drift apart in their defaults or limits. I am moving the line fields into a LineOptions struct in cli/levels.h, with a declare_line_options to register them. ToolOptions then inherits from it, so code that reads o.min_branch or o.simplify keeps working unchanged. I am choosing inheritance over a member like `o.line` for exactly that reason: it leaves those accesses as they are.

Range, base_range and interval_range also move to cli. gis keeps them visible through using-declarations, and gis::declare_levels forwards to the cli version, passing the metadata item names or nullptr. A test should pin down that the defaults stay 3, 0, 0 and 2. It should also check that the bounds still reject out-of-range values, that --base and --interval still need each other, and that the "(default: the source's metadata item …)" help appears only when from_metadata is set.